With a simple (layered) soil, the run summary's overall mass balance and the simple soil moisture balance do not close. Water that infiltrates is not counted as stored in the soil. In an event run the soil zones take none of it. In a long-term run they have not yet taken what infiltrated since their last update. The summary should report both balances as essentially zero error.

Today final_stores sums only soil_water_total over the cells into run_vol_simple_soil_final and vol_soil_final. With a simple soil, the overall balance counts the soil store rather than the infiltration. In an event run the zone account takes no infiltration, so everything that soaked in disappears from the books. In a long-term run, the depth held in inf_depth_longterm since the zones' last update is also missing. On top of that, run_vol_simple_soil_init is never set from soil_vol_initial. I add a helper that returns the infiltrated volume the zones do not yet hold. In an event run that is inf_volume_total. In a long-term run it is inf_depth_longterm times the cell area, summed over the cells. Both final stores get this amount. I prefer this to feeding infiltration into the zones in event runs, because that would change the model's behaviour and not just its accounting.

The summary tests need cases for both modes with made-up stores, checking the initial and final soil volume lines and a zero overall error. In the layered-soil case test, I read the "Simple soil moisture mass balance =" value and check that it and run_overall_error are below 1e-6. Run infiltration should match event_infiltrated within print rounding.